In the tag-writing tests, the chunk-preservation check for WAV and AIFF files does not say which chunk failed, so a failure is hard to diagnose. Two single-line conditional expectations are also written without braces. The failure message should name the chunk, and both conditionals should be braced.

The WAV/AIFF test loops over the chunk names "fmt ", "data", "COMM" and "SSND". For each one present before the write, it expects the same chunk to exist afterwards with an identical payload. When that expectation fails, gtest reports only that the boolean was false. Since the loop runs the same check for several chunks, the report does not say whether the audio data, the format chunk or an AIFF chunk was lost or altered. Streaming `kept` into the expectation fixes that cheaply. I prefer this over splitting the check into separate expectations or using SCOPED_TRACE, because it keeps the loop as it is.

While I'm in this test file, I also want to brace the unbraced `if` before EXPECT_EQ in the round-trip test. gtest assertions expand to macros, and an unbraced `if` around them is the usual style-lint complaint. It also risks confusion if an `else` or a streamed message is added later. Behaviour stays the same: the expectations run under the same conditions, and only the failure output gains the chunk name.